When a compressed WAV source cannot be decoded, opening the ACM stream fails with only "Error opening acm stream!". The message does not say why. It could be that libsndfile refused the data, for example G.721 in two channels, or that libsndfile found a different channel count from what the format states, or that a block-align field no decoder can take. Users and maintainers have to guess or reproduce the failure by hand. The message should keep the system's words and add the specific reason after them. Where libsndfile refused the data, the reason should match what libsndfile reports for the same file read by path.

Today the converter's Open decodes a few blocks of silence through TSndfileWave. When TSndfileWave::Open returns false, DecodeBytes returns -1. Open then falls into the bare numeric::RaiseError("Error opening acm stream!") checks, so the reason is lost twice. TSndfileWave knows which of two things happened: libsndfile refused the file, with a reason string it carries behind an "Error : " label, or libsndfile opened the file but found other channels than Channels. It keeps neither. My first step is to have the wrapper record why its last Open failed. I'll add a Refusal() accessor over a stored string. It holds "libsndfile: " followed by libsndfile's reason with that label removed, or a sentence naming both channel counts. It is cleared to empty whenever an Open succeeds.

I'm keeping this in the wrapper rather than having callers ask libsndfile directly, because only the wrapper sees the handle and the channel check. The converter can then forward the reason through an optional out-parameter on DecodeBytes. From there a single [[noreturn]] RaiseStreamNotOpened appends the reason to the system's words. Block-align faults that no decoder takes, such as nBlockAlign 0 or a block that cuts a frame, are better caught before decoding as field faults. That removes the old max(align, 1) guard and the "align > 0 ? … : -1" dance. A decode that gives zero frames from two blocks also gets its own message.

There are edge cases. A failed Open must leave the wave closed. A later successful Open on the same object must clear the earlier refusal, because a stale reason would mislead the next caller. The channel-mismatch text has to use libsndfile's count, not the format's. The compressed-wave oracle test and the converter tests then need to expect the longer message, not just any raise.

For this test file, I'll pin down TSndfileWave directly using an in-memory reader over 128 zero bytes. The first case is G.721 stated in two channels, which libsndfile refuses. Its Refusal must equal "libsndfile: " plus libsndfile's own reason for the same file written to disk and read by path. Using that reason avoids hard-coding libsndfile's wording. The test should also assert that the path reading really refuses, so the case keeps meaning something. The second case is mono G.721 opened expecting 2 channels, which must give "libsndfile reads 1 channel(s) where nChannels states 2". In both cases the wave must not be open afterwards. Finally, on one object, Open(2) fails and then Open(1) succeeds, and Refusal must become empty. That needs `<algorithm>` for clamp and `<cstring>` for memcpy in the reader.